replaceFileContents still reports failure as a bool with an optional QString out-parameter. Its neighbours are moving to common::Status and Failure, so callers end up mixing two conventions. It should report the failure reason the same way the rest of common does, so callers can pass it on directly.

Today replaceFileContents writes unbuffered through a file object. It returns true when every chunk was written and commit() succeeds. Otherwise it copies errorString() into *error if the caller passed one, calls cancelWriting(), and returns false. I want it to return Status instead: an empty value on success, and a Failure carrying kFailedCode, an empty title, the error string and MessageIcon::Error. The order matters. I read errorString() before cancelWriting(), because cancelling may reset the error text, and I need to keep that order.

The callers change in step. writeBoardRecord can simply return this Status, next to its own mkpath Failure. saveDisplayFile reads failed->text for cannotSaveText. Any other callers of the old signature probably need a look too. A test should check two things: success yields an empty Status and the file holds the new bytes; a commit failure yields a Failure whose text is the file's error string and leaves the old contents in place.